When another program holds the history database's write lock, the recorder's calls already return at once. What they record waits on a single busy timeout, though. If the other program keeps the lock longer than that, the queued pictures, closes and ticks are not written, even though the lock frees up later. I want recording to keep waiting across as many busy timeouts as it takes, and then write everything in order with the times of the calls. It should give up and report the usual failure only when the lock is held past a longer overall bound.

Today the one recorder test for this holds the lock from a second connection for 300 ms. It checks that the calls return within 100 ms and that, after the commit, all ten pictures appear in order with their call times, ticks included, and no problem is set. That only exercises the case where the lock frees within one busy timeout. The real trouble is a lock held longer. A write that runs out its busy wait throws with SQLITE_BUSY or SQLITE_LOCKED, and the store would treat that as a failure and stop recording. Another program doing a long transaction would then cost us the run's history.

The approach is to separate the two times. The store's busy handler, onBusy, waits up to busyTimeoutMs for each attempt. When a write still meets the lock, guarded catches the failure, marks the store busy and returns the fallback. The transaction has rolled back, so nothing partial stays, and the recording thread can try the queued work again later. Only once busyRetryMs has passed does it fail for real. I could simply raise SQLite's busy timeout to a huge value instead. But then a call on the owner's thread, such as a lineage lookup on open or a History window refresh, would block just as long, and there would be no point at which to say "Another program is writing".

Edge cases: the retried batch must keep the times taken when each call was made, not when it finally gets written, and its order must stay intact. A failure after the bound should look exactly like any other locked failure. The problem kind should be Failed and the text should carry SQLite's "database is locked", so the owner's existing handling applies. Both durations belong in HistoryOptions so tests can shrink them.

The test becomes parameterised over busy timeout, retry bound and how long the other connection holds the lock. The first case holds within a 5000 ms timeout, which matches today's behaviour. The second uses a 100 ms timeout held for 1500 ms under a 60000 ms bound, so recording must survive many timeouts. The third uses the same hold with a 300 ms bound, and the test expects Failed with "database is locked" in problem(). The returns-at-once check stays in all three cases. The other connection still commits before settled(), so the failing case shows that the bound is enforced even though the lock frees later.